Input fields made by the toolkit silently cut off typed or pasted text at 32,767 characters, with no sign that this happened. The parser reads numbers of any length, so a long number is truncated without warning. The fields should keep the whole text, however long.

The field helper creates a QLineEdit, sets its font, colours and accessible name, and places it. It never touches the maximum length, so Qt's default of 32,767 characters applies. Typing or pasting past that limit is cut off quietly. Because the parser accepts a number of any length, the user can end up with a different value from the one they entered and get no feedback. The fix belongs in this shared helper so that every field gets it, rather than in each caller.

I could pick some larger arbitrary cap. But any finite cap just moves the same silent cut somewhere else, and the parser sets no limit of its own. So I set the maximum length to std::numeric_limits<int>::max(), which needs the limits header, and add a comment explaining why. A test should build a field and confirm that text longer than 32,767 characters keeps its full length.